Reading and writing a 935xx device's configuration looks up its device mask in a program-wide global catalogue. That makes these routines depend on hidden process state. They cannot easily be exercised or reused with a different or missing catalogue. The catalogue a read or write uses should be chosen explicitly by its caller. When there is none, it should fail the same way it does today.

Today ReadConfiguration935xx and WriteConfiguration935xx call DeviceMaskOf(document), and that function reaches the global ProgramXml to walk its device masks. The shared helper in the family exchange code is moving to take the catalogue as its first argument, so it can no longer be called the old way. The 6912 family gets the same treatment. The other approach would be to keep a wrapper that reads the global. I would rather not, because that leaves a hidden dependency in place. So I thread a const TZelProgramXml* through instead.

Both functions take the catalogue after the document, and both pass it straight to DeviceMaskOf. The failure behaviour stays as it is. In the read, a null mask still sets the version error followed by the upgrade hint. In the write, it leaves "SYS_CONFIG_UPDATE_FAILED" in place with transferStarted false. A null catalogue now gives a null mask, so it fails the same way. The callers in the 935xx exchange also need updating, including RestoreAfterBrokenWrite. Tests should cover two cases: a null catalogue fails before anything is sent, and a supplied catalogue picks the first matching mask.